The reserved names the sync kernel depends on are spelled out separately in several places. These are the meta file that opens every pushed stream (".quorel.meta") and the prefix of temporary folders and files (".qntm"). This file has its own copies: one for the meta name, and another for the prefix of the pull's temp folder. Nothing ties those copies to the ones used by the receiver, the download thread, the temp-folder cleanup or the ignore list. If one copy drifts, pushes and cleanups break without any warning. Every user of these names should draw on one shared definition, with no change in behaviour.

Today this file defines kPushMetaFileName as ".quorel.meta" at namespace scope, and its header declares it extern. It also keeps a private kPullTempPrefix of ".qntm". HandlePull passes that prefix to OsGetTempPath to create the pull's own temp folder. HandlePush builds the meta path by prepending "/" to kPushMetaFileName, both for the file written on disk and for the in-stream name given to AppendFile. Other places hold their own versions of the same strings: the tree agent's kTmpDirPrefix and kMetaFileName, the download thread's kTempPrefix, the ignore-list source's kMetaFileName and kTmpNamePrefix, and the receiver's kPushMetaPath ("/.quorel.meta"). The receiver and the temp-folder cleanup only work if all of these match by hand.

I'll have every user include a single reserved-names header. It provides the temp prefix and the full "/"-prefixed meta path, and all the local copies go. For push I'll use the full path directly instead of building "/" plus the bare name. The bytes stay the same, and the name can no longer differ from what the receiver checks. The tree agent's collector applies sizeof to the prefix, so the shared definition probably has to be a complete array visible in the header, not an extern declaration of unknown size. That is likely why the old extern declarations can't simply be reused.

The error message in HandlePull still hardcodes "/.qntm" and could drift later. It still needs a look, but it only affects log text. A test should confirm three things. The pull's temp folder name starts with the prefix that the agent's cleanup collector recognises. The first entry of a pushed stream is exactly the path the receiver accepts as meta. The ignore list still hides both reserved names.